The menu's Float command does not float anything yet. It commits the open note and hides the options and tools panels, and that is all. The main window stays up, and no small floating window takes its place. The main window also has no mouse-wheel handling and no snapping to the screen edges. Timer1 is never wired to a handler, so nothing keeps the window topmost on its ticks and nothing hides it at a screen edge. Float should reduce the program to a floating window, and a double-click on that window should bring the main window back. Wheel handling and edge snapping should work on the main window again when it returns.

Right now the Float case in picMenu_Click commits the open note and hides picOptions and picTools. The comment there says the floating window "joins here", so the feature is unfinished. Load carries a placeholder comment where the window hooks belong, and Unload has one where they come off. Timer1 has no Tick handler in WireEvents. frmMain needs members for the hook objects: an edge-snap module and a wheel module that calls back into the form. It also needs a ProgramFlags shared by the floating window, its pop-up and the wheel, plus an owning pointer to the floating window.

The tricky part is the hook chain. The wheel handler sits in front of edge snapping. RemoveEdgeSnap restores the procedure saved at install, and that drops every handler installed after it. So OpenFloat only needs to call RemoveEdgeSnap, and the floating window's unload can reinstall both hooks in order. Unload is different. Its teardown goes in reverse order: first it replaces the window proc with the wheel handler's saved proc, then it removes snapping. A hooksInstalled_ flag keeps that from running when Load never got that far.

Lifetime is the other trap. The floating window closes itself on its own double-click, so UnloadFloat cannot destroy it while that handler is still on the stack. I move it into retiredFloat_ and free it later, when the next float opens or on Unload. ShowText and SetOpenNote give the floating window and the wheel handler what they need: the pop-up, and a way to step the editor's note. Tests should cover a Float, double-click, Float sequence. After it the main window should have exactly one snap and wheel chain. Unload after a float should restore the original window procedure. A second Float while one is open should do nothing.